The calendar date controls (the birthday ones and the recurring-date ones) each carry their own copy of the same setup. Every one builds its frame, fills the era list, wires the notify check box, decides which field takes focus first or last, and handles Tab, Shift+Tab, Enter and Escape. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want this shared behaviour to live in one place. Each control should keep only what really sets it apart, and what users see and how the keyboard behaves should not change.

Today `CHrbCalRegNotify` has a protected `build(parent, widthDu, withNotify)`. Its own `Create`, `CHrbCalRegNotNotify::Create` and `CHrbCalReg::Create` each call `build` and then repeat the same steps: `fillEraList`, `DspInitData` and `finishCreate`. The only differences are the width (202 or 165), whether the notify box exists, and the "なし" row that `CHrbCalRegNotNotify` puts at the top of the era list. `build` also connects the notify check box's `clicked` signal to set `m_notify` and call `reportChange`. `CHrbCalBirthNotify` has the same lambda. `SetChoiceData` assigns era, year, month, day and `m_setDataFlg` by hand, and `GetChoiceData` reads month and day straight after `readEraAndYear`. The birthday controls repeat the same patterns.

The base class is getting a layout that is passed at construction, a default `Create`, a `UseControl` and a `SetFocusCalCtrl` driven by `firstField` and `lastField`. It also takes over the notify wiring and the take/read value helpers. I want the recurring controls to use these pieces rather than keep parallel ones. So `CHrbCalRegNotify` gets a protected constructor that takes the width, the notify flag and the leading era rows. The public constructor and both subclasses delegate to it, and one `Create` serves all three. I keep a `Create` override here rather than the base's default one because this control adds a string edit, three buttons and the date-mode widget list. The base version cannot express those, but it can still read its size and notify flag from `controlLayout()`.

There is one detail I must check. The old frame height was a literal 15, and my constructor passes only width and notify. The layout's default `heightDu` therefore has to be 15, or I have to set it explicitly. The same goes for `fillEraList()` against `fillEraList(m_leadingRows)` with an empty table: the two need to behave the same.

For focus, the old `SetFocusCalCtrl(true)` chose the era list in date mode and otherwise `m_btnSet`. That becomes the `firstField` override. The old `lastField` returned `m_notifyCheck`, and the base `lastField` now returns the check box whenever one exists, so I can drop that override. `CHrbCalReg` has no check box. Its old focus method chose `m_btnReg` when visible and otherwise `m_btnDay`, so its own `lastField` has to keep that logic, and the base `SetFocusCalCtrl` then gives the same result. `UseControl` here stays its own, because it covers the buttons and the string edit.

In `handleKey`, Tab, Enter and Escape, and Shift+Tab in date mode, all matched the generic logic, so they can go to `DateControlBase::handleKey`. I still need to confirm that the base version steps backwards from the era list to `m_previous` and otherwise uses `focusStep` the same way. Only Shift+Tab in recurrence mode keeps a custom route, from the notify box to the day button, then to settings, then out. I'll add a small `isBackwardKey` test in the base so both places agree on what "backward" means. One more edge case: the base `Create` now shows today only when year, month and day are all zero. The birthday controls pass their untouched month and day through `takeValue`, so they should behave as before.

A test should check several things. The recurring widths are 202 and 165, and only the latter lacks a check box. "なし" is the first era row only for `CHrbCalRegNotNotify`. Clicking the notify box updates the value and reports a change exactly once, with no double connection. `SetFocusCalCtrl` lands on the same widgets as before in both modes and for each class. Shift+Tab in recurrence mode follows notify, then the day button, then settings, then the previous control. Set and get round-trip era, year, month and day.